Number words that take a case ending or postposition come out with noun morphology. "At nine" should give ஒன்பதில், "in seven" ஏழில், and six in the locative ஆறில். Today the final u of the number word either glides or doubles, the way it would on a noun of the same shape, which gives forms like ஏழுவில் and ஆற்றில் ("in the river"). These are wrong for numerals and are likely to show up in clock times. When a number word takes a case, its final u should drop before a vowel. Nouns should keep their current behaviour.

AttachPostposition joins every ending through JoinSuffix, and so does the leftover own Tamil in Sufstr. It passes the word class of the preceding word, and inside the suffix joiner that class decides how a final u behaves. For u on letters such as கு, டு, று, the joiner may glide with வ் or may drop the u, depending on the object type and the penultimate letter. Number words and nouns share these shapes, so ஆறு is treated like the river and ஏழு glides. The renderer already knows which row is a number word, because that row's tense is RowTense::NumberWord. It just never tells AttachPostposition.

I will have the renderer compute that flag for the word at i − 1 and pass it in as a new parameter. Inside AttachPostposition, the number-word case will use a numeral object type instead of wordClass, and every JoinSuffix call there will use it, including the Sufstr fallback. The other option would be to detect numerals inside the joiner from the letters themselves. That cannot tell ஆறு the number from ஆறு the river, so the caller's knowledge has to carry it. The joiner needs a matching early return that takes the u-dropped form for the new type. The direct object ஐ path in CommonTail needs the same switch. A test should pin down ஒன்பதில், ஏழில், ஆறில், நூறில், ஆறை and ஏழரை, and ஒன்பதுக்கு, where the dative keeps its u. It should also cover ஆயிரத்தில், which does not end in u. It should check that kObjectUsual still gives ஆற்றில் and ஏழுவில்.